The platform interface gains two operations: one that examines a path and reports its kind, and one that checks whether an open file handle really is the file at a given path. The fault-injecting test platform can't make either of them fail yet. Tests need to force both to fail so that error paths relying on them can be exercised.

Today the fault-injecting platform wraps an inner platform. For each operation in the FaultOp enum (Open, Create, Read, through AllocBlock and LockBlock), it asks Strike whether to fail and otherwise forwards the call. Examine and IsFileAt are new overrides on the platform interface, so this wrapper has to implement them. The other pass-through wrapper also has to forward both, or it won't satisfy the interface. I'm adding matching FaultOp entries so a Fault can target them by path, the same way the existing ops do. When struck, Examine returns PathKind::Unknown rather than some concrete kind, because that is the honest "couldn't tell" answer. IsFileAt returns false, meaning the handle is not where the caller expected.

I'm appending the new enum values after LockBlock rather than inserting them mid-list. Anything that relies on the current order probably keeps working, though that's worth a check. Tests should pin down two cases: a struck Examine makes the caller treat the path as unknown, and a struck IsFileAt makes callers reject the handle and not proceed as though it matched. Unstruck calls should behave exactly like the inner platform.